Three parts of the window emulation behave wrongly now that dialogs and controls run on it. First, a dialog's client area wrongly includes its button row along the bottom. Second, destroying the active window leaves no active window when it should hand activation back to its owner. Third, reading scroll info from a window that has no vertical scroll bar wrongly succeeds.

ClientSize takes the widget's size and removes the scroll bar width from the width, but it leaves the height untouched. A dialog whose buttons sit in a row inside the widget therefore reports a client height that covers that row. Controls laid out from GetClientRect, such as the list box that counts whole rows from the client height, then overlap the buttons. I plan to add an int field, frameBottom, to WindowRec, defaulting to zero, and subtract it from the height. I'll clamp at zero as the width already is. Plain windows keep their current size, and only the dialog code needs to set the field. I'm choosing this over shrinking the widget because the button row still has to live inside it.

DestroyWindow currently clears g_active when the active window dies. With modal dialogs, that leaves nothing active once one closes, although Windows would activate the owner. I'll set g_active to PlatformWindow(w->owner) instead. That gives null when there is no owner, and I still need to check what it returns for an owner that is already dead. GetScrollInfo currently returns TRUE for any window on SB_VERT, even without WS_VSCROLL. It should return FALSE there, as Windows does. Tests should cover three things: a dialog's client height is lower by exactly frameBottom, the owner becomes active after DestroyWindow, and GetScrollInfo fails on a window without WS_VSCROLL.